When a caller hands a media sample back the media type pointer it got from GetProperties, the sample frees its stored type before copying from that pointer. This can happen through SetMediaType or through a properties round trip with SetProperties. The sample then reads freed memory, which ASan reports as a use after free. Feeding the sample's own type back in should be harmless and leave the stored type intact.

GetProperties fills pMediaType with the sample's own stored AM_MEDIA_TYPE rather than a copy. Callers commonly read the properties, tweak one field and write them back. They may also pass that pointer straight to SetMediaType. The setter probably releases the current type first and then copies the incoming one. When the incoming pointer is the stored type, the copy reads from memory that was just freed, and that includes pbFormat. The fix is to build the new copy first and release the old type only after the copy succeeds. I could instead detect pointer equality and return early. But that misses the case where the caller's pointer aliases only pbFormat, and a shared path through SetProperties would need the same check. Copying first covers both routes and also keeps the old type if allocation fails.

Both SetMediaType and SetProperties need this order. SetProperties probably goes through the same helper, and that still needs a look. The test sets a YV12 type with a VIDEOINFOHEADER of width 48. It then takes the type from the properties and sends it back by each route in turn. Afterwards it checks that GetMediaType returns S_OK and still reports the YV12 subtype, a cbFormat equal to sizeof(VIDEOINFOHEADER), and width 48. Under ASan the old ordering fails loudly.